The authentication states, both the store's state and the lock-screen view state, report their current case through `caseIndex()`. Tests compare that result against bare numbers such as 14, 17 or 30. Nobody can tell which case a number stands for, and every assertion silently goes wrong if the cases are reordered. Tests should be able to ask for a case's position by its type. The position accessor should also read like the standard `index()` of a variant, so it is familiar and consistent across these state types.

Today `AuthenticationState` and `Shared::AuthenticationVState` expose `caseIndex()`, and the tests compare it to raw integers. The store test checks 14 after setup, then 17, 15, 16 and 13 through onboarding, and 9 and 31 around locking. The program test loops over {2, 3, 21} for the view's set-up steps and expects 16 and 30 on the screen. These are magic numbers tied to declaration order. I am renaming the accessor to `index()`, matching `std::variant`, and having callers use a compile-time `indexOf<Case>` on the state type wherever they mean "this case". That is better than adding named constants per case, which would just be another list to keep in sync. It is also better than switching tests to `as<...>`-style checks, because the screen test compares a plain integer from `screenState()`.

The positional tests are the exception: they should still assert literal numbers (9, 14, 22, 28, 31, 32 for the store state; 1, 9, 15, 16, 17, 18, 20, 28 and 30 for the view state). The lock screens pick cases by position, so those tests exist to pin the ordering. Those get only the rename to `index()`. Everywhere else moves to `indexOf<Case>`, except the diagnostic stream in the `isAuthenticated` assertion, which moves to `index()`. The values of `indexOf` must share one type so they can form the braced list iterated as `std::int64_t`. The remaining callers of `caseIndex()` in production code still need a look.